The transport pair tests repeat themselves. The same line-keeping test log is defined here and again in another test file. Two tests also copy the same dozen-line setup: B sends two chain-bound Pings while A pretends to be inside a handler of another chain, and the pretence is undone by hand afterwards. When the setup or the log changes, every copy has to be edited in step, and the copies can drift apart. I want one shared definition of each. The tests should check exactly what they check today, with the same behaviour and the same results.

Right now this file opens with an anonymous-namespace `LineLog` deriving from `QTPLog`. It collects each finished line in a vector and has a `has` lookup. The other test file that needs a log carries a character-for-character copy. Two tests, `ChainBoundMessageOutsideTheChainIsPostponedThenDelivered` and `PostponedMessagesAreDroppedWhenTheConnectionGoes`, both build the same postponement by hand. Each creates one-way binary requests from `tb` with `n` set to 1 and then 2, and asserts that `enqueueAndFlush` returns nonzero. Then it takes a reference to `qtp_call_state()`, raises the message depth, pushes a `QTPChainEntry{0, 999, 1, 0}`, and services A up to 20 times until `delayedCount()` reaches 2. Later it pops the entry and lowers the depth.

For the log, a single definition in a shared header, `ide/line_log.h`, is the obvious home. Both test files include it and drop their local structs. I still need to check that the header has the same `writeLine` and `has` members and pulls in `QTPLog` itself, so neither file depends on include order. The `<string>` and `<vector>` includes stay here because the file uses them for other things.

For the setup, the `Pair` fixture already holds helpers like `negotiate`, so the natural place is two fixture methods. `postponeTwoPings` does the sends, the pretence and the servicing loop. `leaveChain` pops the chain entry and lowers the depth. I prefer this over a RAII guard whose destructor undoes the pretence. The first test deliberately checks buffered input and parsing after leaving the chain, and the second test leaves it only after the connection is gone. An explicit call keeps those orderings visible at the call site. I drop the cached `cs` reference and call `qtp_call_state()` directly, which is what the tests effectively did.

An edge case is that `ASSERT_NE` now sits inside a void helper. A fatal failure there ends only the helper, not the test. In the second test, the `ASSERT_EQ(a->delayedCount(), 2)` right after the call still stops the round. In the first test, the following check is an `EXPECT_EQ`, so that test keeps running after a failed setup and reaches `leaveChain`. If the sends failed, nothing was pushed for `leaveChain` to pop. That path is worth a look, for example with a fatal-failure check after the call, though passing runs are unaffected. The second test runs its body twice, once per `byClose` value, with a fresh `SetUp` on the second round. The helpers hold no state of their own, so calling them per round is fine.

Nothing outside the tests changes because of this. The neighbouring files being tidied at the same time, such as the session helper and the dispatch sets, are separate edits. They only share the goal of removing repetition.

The existing assertions are the pin, and they must pass unchanged. After the setup: two delayed messages, `seen` empty, and the endpoint's refcount up by one. After leaving the chain in the first test: buffered input present, and parsing delivers both Pings. In the drop test: zero delayed messages, refcount restored, the delivery's `delayed` list empty, and nothing seen after leaving. The log-based tests in both files must also still find their lines through the shared `LineLog`.